Printing a report or exporting it to PDF runs straight through every page, and the user cannot stop it. On a long report the window just hangs with no sign of how far along it is. Printing and PDF export should show progress once a job takes noticeable time and offer a Cancel button. Cancelling a PDF export should leave any earlier file untouched and show no error. Cancelling a print should abort the printer job.

Today PrintReport paginates, opens a QPainter on the device, and draws every page in a loop with nothing between pages. It returns the page count, 0 when there is nothing to print, or -1 when the painter is inactive. WriteReportPdf draws into a ".part" staging file. It renames that file over the target only when pages were written, and otherwise deletes it and sets an error. The right place to hook in is the page loop. I plan to pass an optional callback that is called before each page with the pages done so far and the total. If it returns false, the loop stops and returns a distinct value, kJobCancelled at -2, so callers can tell a cancel apart from -1 and 0. Defaulting the callback to empty keeps existing callers such as PrintInto working unchanged.

In WriteReportPdf a cancel already lands in the "written <= 0" branch, so the staging file is removed and the old file is kept. The only new thing is an empty error for a cancel, which lets the view skip the message box. The view builds a window-modal QProgressDialog with a 500 ms minimum duration, so short jobs never show it. After a cancelled print it calls printer.abort(). Tests should check that a callback returning false at some page yields kJobCancelled, that the PDF case leaves no file and an empty error, and that an empty callback keeps the old counts.